The two drawAt overloads, one taking a time t and one taking a Share, are near-identical copies. Each walks the point tables, keeps marker entries (negative x) as they are, and places every other point by interpolating x and y between begin and end. The only difference is which position function they call. This duplication means any fix to marker handling or coordinate placement has to be made twice and can drift. The wanted outcome is that both overloads share one drawing path and keep their current output unchanged.

Today both drawAt overloads pass drawEntries a lambda with the same shape. It seeds x and y from BeginX[j] and BeginY[j], and when x is non-negative it overwrites each coordinate independently. The t overload uses positionAt with t and settings.timing. The Share overload uses sharePosition with share and settings.timing. A negative x is treated as a marker and passes through untouched, y included. That rule is the fragile part: it now lives in two places.

I plan to pull the common body into a file-local template, drawPositioned, inside an anonymous namespace so nothing new is exported. It takes a callable mapping (begin, delta) to a coordinate. Each overload then passes a small lambda that captures t or share and calls its own position function. I use a template parameter rather than std::function, so the call stays inlinable in the per-point loop and there is no type-erasure cost. I also considered a bool or enum switch inside one function. I reject it because it would couple the two position functions in one body and make adding another mode awkward.

Edge cases stay as they are: the marker check is still on x alone, and y is still taken from BeginY when x is negative. The parameter is named delta because that is what EndX and EndY are passed as. I need to confirm that positionAt and sharePosition both return something convertible to std::int32_t, since the lambda's return type is now deduced. No callers need to change, because both public signatures stay the same. A test should render a small table, with at least one marker entry and some moving points, through both overloads at a few t and share values. It should check that the gathered lines match the current output exactly, and that markers come through unchanged.